When the page setup leaves too little printable height, some calendar pages run off the paper. A4 lying down with 18-point margins is an example: three floppy rows or two CD pages are taller than the area. Today those pages print cut off, and nothing warns the user.

Before anything of the job opens, the program should ask once per print run, not once per sheet. The alert needs two buttons, キャンセル as the default and 印刷. キャンセル prints nothing and opens no job. 印刷 prints exactly as before. When every page fits, nothing should be asked.

The print run today takes its behaviour from a context. The test fixture builds that context with a page drawer and a `pageSetupCommand` that opens the page setup dialog. The run places each sheet's pages with `print::getSheetPos` from the page setup's width and height. Depending on `prefs::kOneJob`, it opens either one print job for all sheets or one job per sheet. Nothing compares the placed pages with the printable area. On A4 lying (806 x 559 points), a floppy year's three rows or two CD pages are taller than 559, so the centred blocks are simply cut at the paper's edge.

The question is geometric, so I want a pure check over the placement: `print::pagesReachBeyond(positions, W, H, pageW, pageH)`. It looks only at the pages the sheet holds, the count in slot 0. A page lies within the area when its left-to-right and top-to-bottom spans lie within 0..W and 0..H, and touching an edge counts as within. That check can be tested on its own with hand-made positions and with real placements on portrait and landscape A4.

The question itself should not be hard-wired into the run. I am adding a `confirmPagesBeyondArea` hook to the run context, beside `pageSetupCommand`. The run calls it at most once, before the first print dialog, and only if some sheet reaches beyond. The fixture wires it to `notices::askToPrintBeyondArea(&window)`. Scripted dialogs can then answer it in tests, and the real window gets the same alert. The window's own print path needs the same wiring; the sheet test checks that from `Window1`.

I considered asking per sheet inside the job-per-sheet loop, but a user would be asked up to six times about the same page setup. Asking once, before any job, is also what makes キャンセル clean: no print dialog has been shown and no file has been written. I also ruled out moving or scaling the pages to fit. The user asked for this page setup, and the alert's explanation points to ページ設定 as the place to fix it. So 印刷 keeps the placement's positions, cut or not.

The alert has two buttons, with キャンセル as the cancel caption and the default, so pressing Return prints nothing. The action caption is 印刷, the message is "用紙に収まらないカレンダーがあります。", and the explanation mentions ページ設定. It is parented to the window.

In the run test I want a table of cases, each resetting the scripted dialogs, the drawn pages and the output files. Floppy lying with キャンセル should ask once, show no print dialog and draw nothing. With 印刷 it should show one print dialog, draw 12 pages and produce a two-page PDF. CD lying with one job per sheet should ask exactly once, not once a sheet. With 印刷 it shows six print dialogs and draws 12 pages; with キャンセル it shows none. Floppy upright and the 12x14 CD upright should not ask at all. When the alert appears, it must be the first thing shown, and on キャンセル the output file must not exist. On 印刷, each drawn page's left and top must equal `getSheetPos`'s positions for its slot on the sheet. The test should also confirm the A4 records really are 806 x 559 lying and 559 x 806 upright, so the cases mean what they say.